The epoll/eventfd readiness helper is a private header inside the simulator, in `orvak::sim::detail`. Other parts of the library and the Python bindings (for example, the upcoming wire recording) need the same wakeup-and-deadline primitive. It should become a public `orvak` component that code outside the simulator can include and use.

Right now `SimPort` includes a local "readiness.hpp" and builds a `detail::Readiness` in its constructor. It hands that object to `core_->open_link`. The public sim header forward-declares `detail::Readiness` and keeps a `std::shared_ptr<detail::Readiness>` member. The type is effectively private to the sim directory, so nothing else can reuse it without reaching into simulator internals.

I'm moving the header to `orvak/readiness.hpp` and the type into namespace `orvak`. The implementation's free `monotonic` helper then refers to `Readiness::TimePoint`, since the bare `TimePoint` alias no longer lives in that namespace. The sim header stops forward-declaring and includes the public header directly, because the type is now public. This file just switches its include and drops `detail::` in the `make_shared`. `ChainCore::open_link` and any other users of `detail::Readiness` probably need the same rename, and the build file should list the moved source. A test should check that a `SimPort` still opens its link and wakes on readiness after the move.